The order of the tone systems and their captions ("Standard", "User", "Plectron") is spelled out separately in several places: the code-plug text handling, the radio-button loading, and the layout byte constants. These copies can drift apart. I want one authoritative ordering and naming next to the ToneSystem enum, so that every part of the program agrees.

Today the tones header holds the ToneSystem enum, ToneSystemFromByte, ToneSystemByte and ToneRange, but no button order or captions. The text exporter keeps its own string array of "Standard", "User", "Plectron", indexed by radio-button position. ChannelPages::LoadToneSystem hard-codes button 0, 1 and 2 against Standard, User and Plectron. The names header only describes the order in a comment. Nothing links the button order to the enum, so reordering one copy would quietly break the others.

I'll add a constexpr array, kToneSystems, in button order, and a constexpr ToneSystemName that maps each enum value to its caption. Standard is the fallthrough, like ToneRangeMessage does. Keeping both constexpr and in the header lets ChannelPages and the exporter use them without a new translation unit. Callers then change as follows. The exporter compares values with find_if against ToneSystemName. LoadToneSystem calls a ShowToneSystem that loops over the buttons. The names comment points at kToneSystems.

A test should check that for each k, ToneSystemName(kToneSystems[k]) produces the exact old strings in the old order. It should also check that a text round-trip still selects the right button.